Nothing checks that the library-wide state is only touched with its mutex held. That state covers the initialized flag, ini path, locale, owner, connection map, counter and the retired threads. A slip is a silent data race. We want the compiler's thread-safety analysis to flag any access made without the lock, as is being done for the connection's mutexes.

Today the Library struct holds a plain std::shared_mutex beside its fields, and nothing ties the fields to it. Every function that touches the fields is expected to take a std::lock_guard or std::shared_lock first. find_connection, link_connection, retire_threads, configure and initialize_library all do this. Clang's analysis can't see any of it, because neither the mutex type nor the lock types carry capability attributes. I am swapping the mutex for the annotated shared mutex from platform and marking each field KELDA_GUARDED_BY(mutex), retired included. I am not adding a comment-only convention, because that is just as unchecked as today.

Every locking site then has to use the annotated lock types: Lock<AnnotatedSharedMutex> for writers and SharedLock for readers. Otherwise the analysis reports each guarded access. The readers are find_connection and config_proxy_settings_of_library. Sites that swap a field out under a scoped block take Lock<AnnotatedSharedMutex> as well. Any access outside a lock that the analysis now reports needs a look. A build with the analysis turned on, and warnings treated as errors, is the test that matters.